Zooming the card designer currently changes the card itself: objects get rescaled and texture fills are resized by the zoom. Zoom should only change the view, so the card, its objects, its saved file and its undo history are identical at any zoom.

Today FillTexture takes a scale and a paper flag. On screen, when the scale is not 1, it truncates the texture's width and height times the scale to whole pixels. It then puts that ratio on the brush transform, and it draws nothing when either size comes out zero or below. That only makes sense while zoom is baked into card coordinates. Once the view applies zoom as a transform on the painter, a brush tiled in card units is already scaled by the painter, so scaling it here too would enlarge it twice. I drop both parameters. The brush is then the texture at its own size, tiled from origin 0,0 across w by h. The whole-pixel truncation and the "nothing when no pixel" case go away; at very small zooms the painter does the shrinking. Every caller has to stop passing the scale and the flag. The header comment still speaks of zoom and truncation, so it needs a look.

This fits a wider move to zoom as a view only. Objects no longer carry a zoom scale, and the metafile canvas drops its direct-to-image fill path, which probably assumed the painter's device transform matched the target image. A test should save the card, step the zoom up and down, and check several things at each step. The panel size stays 336 by 192 and the view size is that size times the zoom, rounded. Bounds stay unchanged, and the saved bytes match the first save.